The report-filter export test, ExportProposesTheNameAndWritesTheChosenFile, runs more than one scenario in a single body. The first export (name proposed, a path typed, PDF checked with pdftotext) keeps its modal script and tool result alive for the rest of the test. The next scenario ("nothing found") probably needs its own dialog script and its own result under the same plain names. Each scenario should be self-contained, so that the first one's dialog handling cannot reach into the next and its local names do not clash. The assertions themselves stay as they are.

Right now the first scenario declares a RoteiroModal named roteiro and a ToolResult named r straight in the test body. It then registers a handler for "dlgSalvarRelatorio", clicks btnPDF4 and checks several things: that the script completed, that the viewer got one PDF, that the success message is "PDF gerado com sucesso em: " plus the path, and that pdftotext finds "Relatório - Inventário de Estoque". After that the test calls tela.clear() and moves on to the "nothing found" case, and those objects are still alive.

That causes two problems. The second scenario most likely wants its own roteiro and r. Redeclaring them in the same scope won't compile, and renaming them (roteiro2, r2) makes the test harder to read. The bigger concern is that a RoteiroModal probably watches for dialogs for as long as it exists. If the first one outlives its scenario, it could still be waiting, or could react, when the later export opens the same dialog name. I still need to check how RoteiroModal cleans up, but closing its lifetime at the end of the scenario makes this question go away.

I'll put the first scenario in its own brace block, with a short comment saying what it covers: the proposed name and a typed file. Everything in it stays the same, only indented. The QTemporaryDir pasta, the arquivo path and the tab selection stay outside the block, because the later scenarios probably use them too. I prefer this to splitting the scenarios into separate TEST_F cases, because they share the fixture's state (visualizador, mensagens, the current tab), and splitting would mean setting all of that up again.

One edge case: ASSERT_NE inside the lambda returns only from the lambda, while ASSERT_EQ or ASSERT_TRUE inside the block return from the enclosing function as before, so a failure there still aborts the whole test. The block changes no assertion. After this, I'll check whether the following scenario declares its own RoteiroModal, and whether the first one's destructor runs cleanly before the next dialog appears.